The brindle glue code reads qubits off a Python machine's q_list and keeps only each qubit's bare integer address, and it reads classical bits from c_list the same way. Once only the address is left, nothing ties a qubit to the machine that allocated it. A qubit or bit from another machine can then slip into a program built or run on this one without any check. The wanted outcome is that the brindle paths (the program builder, the state loader, and the partial position reader) carry qubit and classical-bit identities that keep their owning machine, as the other builders now do.

Today read_positions fills brindle::Qubits, a vector of int, with pyglue::qubit_address. Positions the caller never lists are padded with -1. init_cir gathers the data qubits the same way and keeps the flag as a plain int. brindle_entry builds its register with sized_qubit_list and its classical bits with cbit_list. At every point the Python object is reduced to a number, and whatever owner information it carried is dropped.

The brindle header is being moved to velqor::QubitRef for Qubits, to CBitRef for program's classical bits, and to a QubitRef flag in load. The glue code has to follow. I am switching each read to qubit_ref, sized_qubit_refs and cbit_refs so the owner travels with the reference. The other option is to keep the addresses and do a separate ownership check around the call, the kind of MachineScope/require block one of the other modules uses around cbit_list. That scatters the check across every call site, and it can only be done while the list is read. Carrying the reference lets whatever consumes it downstream check ownership where the qubit is actually used. That is probably why the other module can drop its scope block too.

The tricky edge is the padding in read_positions. A -1 int no longer type-checks, so I resize with brindle::kUnread, a QubitRef with a default Owner and index -1. A builder that reads an unlisted position should still end up with something plainly invalid rather than quietly pointing at address 0. The flag in init_cir becomes a QubitRef, and the rest of the copy_checked and InitStateNot1D handling stays as it is. The Positions type and the order of reading are unchanged.

Elsewhere, brindle's program and load bodies need to take and check the new types, and every other caller of the old list helpers needs a look. Tests should show three things. A qubit allocated on a second machine and passed through q_list into init_cir or brindle_entry is rejected. A normal single-machine run gives the same counts and loaded state as before. A builder that reads only a subset of positions never touches the unread filler.